The CostHub window tests each prepare the program folder by hand. Each one copies this build's CostHub configuration into the folder and places the budget-data library beside the running test program. The same block now lives in three places: the import-window fixture, the CostHub window test and the failed-import test. The failed-import test also keeps its own copies of the fixture's setup, bid file, focus helper and members. Preparing the folder should be written once and shared by every project-window test, so the copies cannot drift apart.

Today the import-window fixture header defines its own PrepareCostHubFolder taking a SessionEnv. It creates env.app + "CostHub", copies every file from TL_BINARY_DIR/data/CostHub into it with overwrite, and calls PlaceLibraryBesideProgram to put CostHubPlugIn.dll next to BinaryDir(). CostHubWindow's SetUp repeats that loop inline, and so does FailedImport's SetUp. FailedImport also duplicates the fixture's projectFile setup and zip signatures, plus Bytes, BidFile, Focus and the env, io and projectFile members. I'm moving the helper into the shared test header that already defines PlaceLibraryBesideProgram. That header is the natural home, and keeping it beside the fixture would force CostHubWindow to pull in the whole import fixture.

The helper only needs the folder path, so I'm making it take a std::string app. Callers then pass env.app. The fixture's SetUp calls PrepareCostHubFolder(env.app). CostHubWindow does the same, and the comment about loading the library from the running program's folder moves with the helper. FailedImport can then derive from ImportWindow and drop its duplicated setup and helpers. The fixture's SetUp also sets earlierFile, which FailedImport never used, so that is harmless. I still need to check that nothing else calls the old SessionEnv overload. The header comment gets reworded at the same time. The tests themselves don't change behaviour, so the existing suites passing unchanged is the check.